The performance timing helpers (perfBegin/perfEnd) serialize every thread on a single global lock. The slicing threads each run thousands of short timed sections, so they end up queuing on that lock. That slows the slicing down and distorts the very timings being measured. Timing a section on one thread should not make other threads wait. The report must still add each name's time, count and running state across all threads. perfClear() must still reset everything and must not keep data around indefinitely for threads that have already finished.

Today one function-local static QMutex guards a single std::map keyed by the pair of section name and QThread::currentThreadId(). perfBegin and perfEnd lock that mutex, then find the record for this name on this thread. perfClear and perfReport take the same lock. totalsByName walks the map and folds each name's records across threads into a NameTotal. The data layout is already per thread. Only the lock and the container are shared, so every begin and end from every slicing thread contends on the same mutex.

The fix is to give each thread its own table with its own mutex. A thread_local shared_ptr creates the table on the thread's first use. It registers itself once in a global registry, under the registry's lock. After that, perfBegin and perfEnd only touch the calling thread's table and lock. The table is keyed by name alone, since the thread is implied. That lock only ever meets the report or a clear, never another timing thread, so there is effectively no contention. I considered dropping the per-table mutex altogether, but the report has to read tables while other threads are writing to them, so each table still needs a lock.

Keeping tables as shared_ptr matters because of lifetimes. When a thread ends, its thread_local pointer is destroyed, but its timings must still show in the report until the next clear. The registry holds the second reference, so the table outlives the thread. perfClear then has a safe way to prune tables: it drops entries whose use_count is 1, which are held only by the registry. That count is only read with the registry locked. A live thread cannot register a new table during that time, and an existing thread's own reference keeps its count at 2 or more, so the check cannot drop a live table. For live threads, perfClear empties byName under the table lock rather than dropping the table, because the thread keeps using the same object.

Lock order has to stay consistent: registry first, then a table. perfReport locks the registry and totalsByName locks each table in turn, and perfClear does the same. perfBegin and perfEnd take only a table lock. First-use registration takes only the registry lock, inside the thread_local initializer, before any table lock is held. So there is no cycle. I'll note in a comment that totalsByName expects the registry to be locked already.

The summing logic in totalsByName is the same as before, just nested one loop deeper, so the report's numbers should not change. Includes change: QThread is no longer needed, while algorithm, memory and vector are now required. I should check that nothing else in the project refers to the old records() or recordOf helpers.

A test should time the same name on several threads at once and check that the report shows the summed count. It should let a thread finish and check its timings remain until perfClear. It should call perfClear with live threads and then time again on those same threads, confirming new sections are recorded and old ones are gone. It should also confirm that a section left running on one thread marks the name as running in the report.